The NIT, PAT, TOT and PSI-switch handlers of the web interface take numeric members too loosely. Fractional values, or values wider than the field they fill (16-bit IDs, 8-bit tags and switches, the PID, the TOT region and polarity, the BCD frequency and symbol rate), should be refused with a parameter error rather than cut down or wrapped. Edit answers also do not tell the page which working-copy revision now holds. Load answers, including a NIT load on a stream that has no NIT, should name the current revision. Without it the page's next edit cannot say which state it was made against.

These handlers read numbers from the request with web_MemberU32 or web_JsonU32. Bounds come afterwards, if at all. web_processAddNITTS casts originalID and tsid straight to 16 bits. web_processSetNITVersion does the same with networkid. The PAT PID, the descriptor tag, the TOT country characters, the region id and polarity, and the table switches are all stored narrower than they are read. A value too wide for its field is silently truncated into some other legal value. Whether web_JsonU32 rejects fractions is something I would rather not depend on.

I will use web_JsonWhole and web_MemberWhole, which are being added next to web_MemberU32. They accept only a cJSON number that is whole and lies between 0 and a given max. Where the field's width is the limit, I pass it as that max: 0xFF for tags, modulation, the switch bytes and the country characters, 0x3F for CountryRegID, and 1 for LocalTimeOffsetPol. Where web_Need is shared across keys of different widths, it checks only for a whole 32-bit value, and the narrower limit goes in as an explicit comparison: onid and tsid above 0xFFFF, network above 0xFFFF, pid above TSP_MAX_PID, tag above 0xFF. Two places keep their old meaning. The version number stays clamped to 0xFFFF as its comment says, and "vcttype" still takes only its low 8 bits, so it gets the full 32-bit max.

The delivery descriptors need care. The frequency and symbol rate are multiplied by ten and packed as eight and seven BCD digits, so anything above 9999999 or 999999 cannot be represented. I apply that limit both in web_processSetCableDescriptor and in the non-satellite branch of web_processAddDescriptor. web_OptionalDescriptor also changes. A tag that is present but is not a byte must now fail, not just be skipped as if absent, so I return false when the key exists but does not pass.

The revision work goes with this. Each edit reply now answers with the current revision in its data, through web_ReplyRevision, in place of web_processSuccess. That covers web_Done, web_DeleteNITPart, the PAT PID set, the PSI switch save, the TOT save and the automatic NIT generation. The load handlers for NIT, PAT, TOT and the PSIP channel list first call web_ViewTemp, so that the revision they report belongs to an open working copy. When Web_TSP_GetNITTableInfo returns 1 because the stream has no NIT, the answer still carries code 1 and its description, but I build it myself with a data object holding the revision, so the page's first NIT edit can name the state it saw.

web_OwnChange needs to switch from web_CheckTempEdit to web_CheckTempState. The edit variant now also begins a pending temp edit. An own change is a live database change, not an edit of the working copy, so it should only check the state. web_ProcessData ends any pending edit after each handler, locked or not.

Tests should send 1.5, -1 and 65536 for tsid and expect a parameter error. They should try pid one above TSP_MAX_PID, an optional tag of 256, a cable frequency of 10000000 and a polarity of 2, and check that a large vcttype is still accepted. On the revision side, an edit reply should carry data.revision, and a NIT load on a stream without a NIT should return code 1 together with a revision.